The stream copy and the packer each walk the frame records of an RKV file in their own way. They can disagree about where the useful data stops and about which codes count as H.265. They should share a single walk that ends the same way for both, so that the two outputs always cover the same records.

Today the reader offers ReadFrame, which stops at the end of the frame area or at a damaged record and zeroes the outputs. The converter then applies its own stopping rule on top, and the packer probably does the same. I want one NextFrame on CRKVFileReader that returns records until the data ends or until a record has a code above kLastCopiedCode or a payload above kMaxPayload. That terminating record is still handed back, so callers can see it. After that the walk is over. A walk_ended_ flag records this, so later calls return false instead of reading past it.

I also want a static IsH265Code that checks kFirstH265Code through kLastH265Code, so both callers classify codes identically. ExtractStream and the packer then need to move onto NextFrame. Tests should pin down three things: the oversized or high-code record is returned exactly once, the call after it returns false, and a clean end of data gives the same result.